Panic mode in the main window runs every check and solve, then says nothing. If an issue is only partly removed, for example because a file is still in use, the user never learns it and may think everything was cleaned. After panic mode, the user should see what was solved and what is still left, before any restart question comes up.

Right now PanicRun takes RunLock, and for each issue in FScanner->AllIssues that GuardedCheck finds present it calls GuardedSolve. It sets the cursor back, then goes straight to Restart if RestartRequired is set. GuardedSolve does not report anything, so whatever survives a solve is lost. The command-line solve and panic paths and the scheduled run are moving to SolveAndRecheck, which returns an outcome with a status and what is left. So I use the same thing here and add each outcome to a TSolveTally, labelled with the scanner's title for that issue. That way the window, the scheduled run and the command line all judge "partly solved" the same way, instead of the window doing its own recheck.

The summary goes in a message box after the lock is released, so a scheduled run is not held up while the box waits for the user. It comes before the restart question, because a restart does not free a file in use. If the main window is hidden, the box has no owner, and MB_SETFOREGROUND brings it to the front. The icon is a warning when anything is partly solved and information otherwise. I pass 12 to Text, which probably limits how many entries are listed. A test should check that an issue left partly solved makes the tally report it with the warning icon.